The App's engine worker can still read the skin after shutdown has abandoned it. Because of that, the caller has to keep the skin alive until the process ends, and it has to check a boolean from ShutdownWorkers to know when. The engine is also held by a raw pointer that only Shutdown may release. Tests tune the engine by reaching into it after it is built. I want the skin's lifetime tied to the App alone. Shutdown should report nothing, and a worker that outlives its wait should touch nothing of the App's or the skin's. Tests should still be able to swap the engine's outside calls.

Today App::Create builds the engine with new UpdateEngine(skin, game_dir, window, preview). The engine keeps the skin itself, so a worker that Shutdown gave up on may still read it. That is why ShutdownWorkers returns the engine's bool and the App comment asks the caller to keep the skin alive past the App. The engine pointer is raw, and the member comment says only Shutdown releases it. The configure_engine callback lets tests poke fields such as pause_hook and find_locking_programs on the live engine.

My plan is to give the engine a copy of everything it needs from the skin. A const EngineSettingsFromSkin builds that copy: game_dir, the remote and local config paths, connections, segment_mb, the locale table and the preview flag. The engine is then built from those settings, the window and an EngineSeams value, and is held in a std::unique_ptr. ShutdownWorkers becomes void: it calls Shutdown, resets the engine, and stops and resets the feed. It must stay safe to call twice, and the null checks already make it so. I'll move the test seams into an App member, engine_seams, so tests set them before Create instead of mutating the engine after construction.

This depends on the engine side, probably a split into a core that owns the worker's state. A detached worker then owns its data rather than borrowing the App's. That needs confirming in the engine files. The callers that checked the return value must drop it. Tests have to move to the seams and to whatever accessors expose the worker handle and the core state. Tests should pin down that shutdown completes without the skin outliving the App, that the seams take effect, and that calling ShutdownWorkers again is harmless.